Today, signing out deletes whatever record is stored for the session's provider as long as it belongs to the same user. If that user has already signed in again, for example in another editor, and the record now holds that newer sign-in, a late or retried sign-out removes it. The newer session then loses its saved credential for no reason. Sign-out should remove only the record it set out to remove. A newer sign-in of the same user should stay, and the log should say why it stayed.

Right now forgetOwn reads the provider's record and asks the owner for its ownership. If the answer is own, it deletes the record; if the read or the deletion fails, it tries once more. Ownership only tells me whose record it is, not which sign-in it came from. Because removals are queued and retried, possibly after this editor has gone, the record the deletion finally sees can be a fresh sign-in by the same person, and it gets wiped.

I want forgetOwn to take a RemovalTarget describing the sign-in being removed, seeded from the leaving user's access token, and to delete only a record the target takes. An owned record the target does not take gives a new newerSignIn outcome and stays. Since the removal queue has to learn the tokens of what it actually deleted, so that retries keep matching, forgetOwn now returns a Forgotten struct holding the outcome and the record it took. It returns that record whether the delete worked or not. When the second attempt took nothing, I carry the first attempt's record over so it isn't lost. Matching on ownership alone can't tell the two sign-ins apart. Comparing the whole record would break as soon as a refresh rotates one token, so I match either the access token or the refresh token.

forgetOwnLocked has to pass the target through, and its fallback value becomes a default Forgotten, which means failed. SessionFootprint has to log the new case and report it upward. Tests should check three things: a record with a different token of the same owner yields newerSignIn and stays, a target with no tokens still deletes, and a failed then retried deletion still reports the record it took.